A mail agent that never reads its mailbox can fill the message queue's byte limit. Once it does, a send blocks forever and stalls the daemon and snmpd, which waits on it. An overlong message left at the head of the manager's mailbox also blocks every later receive. And set requests an owner never answered stay queued. Sends should give up in bounded time, oversized mail should not jam the mailbox, and stale requests should be retractable.

Today queue_send sends with the timer held off and returns size or -1, but it can wait indefinitely on a full queue. queue_receive fails with -1 (E2BIG) on a message longer than the receive area and leaves it on the queue, so the manager's mailbox is stuck behind it. I'll give queue_send a wait bound of QUEUE_SEND_WAIT_SECONDS (10), plus an optional caller deadline in milliseconds of a monotonic clock. I'll expose that clock as queue_now_ms so callers can share one deadline. mail_broadcast needs this: at shutdown one full queue should cost a single wait, not one wait per agent. When no room appears in time, the send returns -1 and logs SMUX3035. A plain per-call timeout without a deadline parameter would not let the broadcast share its bound.

For overlong mail, queue_receive takes the message off, drops it, logs SMUX3036 with its length, and returns a distinct QUEUE_DROPPED (-2) so callers can tell it from a real error. The next message then arrives as usual. I also need queue_take_back(id, mailbox). It removes the manager's pending MAIL_SET requests from a mailbox, puts other mail back, and returns the count. The background set path calls it when a reply wait runs out. Tests should cover these points: the 6000-byte message is dropped with its exact log line and the following 12-byte message is still received; a send with a deadline about 200 ms ahead on a filled queue returns -1 with one SMUX3035 line; and take-back removes exactly the two sets, keeps the ACK, and leaves another mailbox alone.